The page writer still speaks in the window's old control names: the options it takes are called Label1, Text4, Text5, Text6, Text7, Text9 and selectedOption, and its result carries the exact sentence the window shows. Nobody can tell from a field name which box is the title, the file name or the back link, and the writer's job is muddled with the window's wording. I want the page settings to have plain, meaningful names, and the writer to report only what happened. The window should own the messages, while the page itself and the messages stay exactly as they are.

Today the tests fill one PageOptions value, modelled on the form, and hand it whole to pageText and writePage. Label1 holds the base folder, Text4 the file name, Text6 the title, Text9 the back link, Text5 the background image address, Text7 the collected table, and selectedOption an integer choice of background. PageResult comes back with an outcome, a path and a finished message string such as "作成しました。" or "右下のｈｔｍｌファイル名を入れてください。". The writer also writes back into Text6 when the title is blank, which the blankTitles and fullFilesystem tests rely on.

The problem is naming and layering, not behaviour. The same control names also run through the work model and the work file, and those are moving to table and a page group with fileName, title, backLink, backgroundImage and a Background enum. The page writer should take the same shape: one settings value for what the user chooses about the page, with the base directory and the table passed beside it. The writer should report the outcome, the path and the reason. The window then composes the sentence from the shared UI texts: NeedFileName, PageWritten, and failureMessage built from PageNotWritten, the path and the reason.

In this test file I could rewrite every call site to pass three arguments, but nearly every test starts from fullPageOptions and tweaks one field. So I keep a small local struct, holding the base directory, the settings and the table, plus thin pageText and writePage wrappers that unpack it. The test bodies then change only field names and the message checks. writePage keeps taking the struct by non-const reference, because the settings are probably updated in place when the title falls back. The checks on options.settings.title after writing still need that to hold. A local messageOf maps the outcome to text the way the window does, so each existing message assertion keeps its exact expected string. The Failed case drops out of the switch to the failure message, so a new outcome cannot silently return nothing.

Several edge cases need care. The background data rows supply plain integers, so I convert them with Background(option); that only works if the enum keeps the old numbering, with 1 as today's default and 0 as unselected, and this needs checking against its definition. On Windows the failure reason is the system's own text, so that branch still only checks the prefix and that something follows it. The control-character and no-space cases must keep their reason text unchanged through failureMessage. writePageAsUnprivileged serialises messageOf(result) and the written title from the child, so folderRefusesNewFiles still compares a message from the child.

The work fixtures, the work file's keys and version, and the window's calls into the writer all have to move with this. The window's html 作成 handler probably needs to build its message the same way messageOf does. That should be confirmed, so the window and the test cannot drift apart.

The tests should pin down that the bytes written are identical under the new names: the CP932 encoding, the CRLF line endings, the title and table kept as given, and the blank-title fallback. They should also pin down that each outcome still turns into the same sentence the user saw before, including the failure text with its path and reason. Finally, no settings other than the title change after writing.